The command line has no way to write a format out to a file of the user's choosing. Users want a command that exports to a path they name with --output. It should refuse to overwrite an existing file unless asked, never leave a partial file behind, and report failures with the path and the reason.

Today CommandLineDevices carries the clock, random source, disk and a printer factory, and the test fixture's Run builds it from the test machine with a lambda that counts printer setups and can throw a configured fault. The new export command has to write a whole file at a path the user gives, relative to the current folder. I don't want the command to touch the filesystem directly, so I give the devices a writeFile function. In the real program I pass WriteWholeFile. It returns false when something already stands at the path and replace is false, and throws with the path in the message when the write fails.

In the fixture I can't let relative paths land in the process's working directory. I map them into the test disk's folder through t.disk.PathOf, and absolute paths (those starting with '/') pass through unchanged. I still call the real WriteWholeFile, so the atomic, no-partial-file behaviour gets exercised too. Tests should cover a plain export, a refused overwrite without replace, an allowed overwrite with replace, and an absolute path.